The live test ZempupdLive.ExpansionAndCompressPassShowTheirWindowsWhileTheyWork is meant to show that the expansion and compress passes put their progress windows on screen while they run. It builds a demo packet that is too small to give it a reliable chance to see them. The test should reliably catch those windows while the work is still going on.

The test builds a demo collection, writes ZEMP/DOS.ZMP with testing::MakePacket("DOS SERVICES", 2500, 9), converts the host path with HostToDosPath, runs CompressPacket, and then calls CollectionExit. Its name says it checks that each pass shows its window while it works. I expect that with 2500 as the size argument the pass finishes too fast, so the window may already be gone when the test looks for it and the test can flake. The likely fix is a larger packet, 10000 instead of 2500, which gives each pass more work and keeps its window up longer.

I am leaving the title and the last argument, 9, as they are. Other ways to slow the passes, such as adding delays or hooks in the product code, would change behaviour the test is supposed to watch, so a bigger input is the least intrusive choice. I should still confirm that MakePacket's second argument does scale the work and that the bigger packet keeps the run time acceptable. The test should still pin down that both windows appear during the work and that compression then succeeds.